The main window does all of the file handling itself. New, Open, Save, Save As, Export, Close, file information and the unsaved-changes question all edit the window's own fields for the open file, its name, its RAF flag and its modified state. Tests have to reach into those fields to check anything. The window is meant to gain undo and redo, and that needs one place that owns the open question file and its state. File commands should work against that place, not against widget internals. Their behaviour must stay the same, messages included.

Today every file command is a TBorvanFrm member wrapped in platform::RunCommand. Each one works directly on QuestionFile, FileName, FileIsRaf and Modified, and then calls StoreRecord, ShowRecord, SetFileOpen, SetModified, UpdateStatus and ShowFileCaption in the right order. Neu1Click builds a TMireloFile, fills its header through dostext::Stored, appends a record and swaps it in. SaveFile works out an absolute path and writes with SaveQuestionTextKind. SaveFileAs also resets FileIsRaf and updates the caption. That ordering is duplicated across several commands. It is also why the tests poke w.QuestionFile and w.Modified, and why undo would have no single owner of document state to hook into.

I will move these commands into their own class. It holds a reference to a document object and the owner widget, which parents the dialogs. Every state change then goes through one call on the document: load, save, saveAs, exportTo, close, newFile and setHeader. The decisions that involve the user stay in the commands: asking about unsaved changes, showing dialogs, and refusing a bad export name. I could instead keep the members on the window and only add a document field. But that would leave the dialog flow tangled with widget updates. It is cleaner for the document to tell the window what changed. The window keeps closeEvent. It asks QuerySave through RunCommand, emits Closed when closing is allowed, and wraps each menu slot in RunCommand, because the new methods do not do that themselves.

LoadFile moves here as well and decides by the kind of name. A RAF file is refused with "RAF-Daten können momentan nicht gelesen werden!" unless the document is in hidden mode. Plain text gets the "kein Texteditor" warning. An unknown kind shows the cleaned absolute path in its error. Only question text, or RAF in hidden mode, reaches document_.load. If load throws, I show the exception and return false, and the window must keep its previous file, name and caption. So load has to be all-or-nothing, the way Neu1Click built the new file completely before replacing the old one.

Several edge cases must survive the move. QuerySave answering Yes returns the result of Save, so a cancelled Save As still blocks Open, New and Close. Save falls through to SaveAs for an untitled file or one read as RAF, which keeps question text from overwriting the game's file. Close keeps the caption naming the closed file. Export uses SaveWinRafKind for filter index 2 and SaveDosRafKind otherwise. The old export check uppercased the whole path and looked for "MIR-". I will move that rule and its message into a shared prefix helper. I still need to confirm the helper accepts exactly the same names, including a prefix that appears only in a directory part of the path.

Other code has to follow. The window has to create the document and the commands and give tests access to the document. Record navigation that tests did by hand with MoveBy becomes a window method. Name classification, the "Unbenannt" constant and the encoding helpers leave this file for the document. Separately, the Bearbeiten menu gains Rückgängig and Wiederherstellen with a new separator, so the menu tests change too.

Tests should check the authoring session through the document: title, author and copyright bytes after New, the "Unbenannt" name, the modified flag and the caption. They should check that a failed load leaves everything as it was, and that Save on a RAF-read file opens the Save As dialog. They should also check that a cancelled Save As inside the unsaved-changes question aborts the command, and that export refuses a name without the prefix using the same message.